Bulk enrolment from a file has several gaps. A line whose student (or group, when scheduling by groups) does not exist still gets class rows written under that ID. The combination search ignores the classes the student already has, so the schedule it picks can clash with them or enrol the student in a class they already hold. An error partway through throws away the students already enrolled in the open batch. When every line works, the user is told nothing. Bulk enrolment should refuse unknown IDs, respect present classes, keep finished enrolments, and always report how many enrolled.

Today enrolLine asks the SectionBook for the first conflict-free combination of the line's class types. If one exists, it hands it to EnrolStudentInClasses and then counts it. Nothing checks that the StudentID names a real student or group. The search only looks at the wanted sections against each other, so a student already in A1 can be given M2, which clashes with it. The search can also pick a class the student already holds. The book also stores only per-class counts, so it cannot tell which student holds what.

The cause is the book's data. I'll have it read StudentID and Class pairs from StudentClasses rather than grouped counts, keeping both the count per class and the classes per student. firstCombination then takes the student ID and treats that student's present classes as kept classes the new sections must not clash with. The same applies to TDM::BuildClassCombinations, which the interactive automatic save uses. Another option is to check for clashes afterwards and reject the line, but that would refuse students for whom a later combination fits. Putting the kept classes into the search picks the first combination that actually works.

A kept class doesn't stop the search from choosing the same section again, since it probably doesn't clash with itself in a way the search rejects. So after picking, I'll walk the tab-separated fields of the combination. If any is already in the student's classes, I'll report "already enrolled in" with that class and enrol nothing. Refusing the line is clearer than quietly dropping the duplicate. countEnrolment then needs the student ID as well, so later lines in the same batch see the new classes. The existence check goes first, through a new DM->EnrolleeExists that looks in Groups or Students depending on SchedulingType. Its reason text comes from a shared NoEnrolleeText, in lowercase form here. The select-class form uses the same check, but a manual save of an empty list for a vanished ID must still be allowed, so it can clear leftover rows.

The batching loop commits a transaction each time the progress is shown. If an exception escapes today, the open batch is dropped and the students enrolled since the last commit are lost, even though each enrolment is all or nothing. I'll wrap the loop in try/catch, commit the batch, and rethrow. That keeps only whole enrolments and still reports the error.

The report should always appear. I'll collect the IDs of successful lines in a QSet so a student on two lines counts once. The message starts with the plural of "Group" or the student term and the count enrolled. After that come the problem lines, listing at most the first twenty and then "and N more." so a bad file doesn't give an endless dialog. The cancelled-before-line note stays in the problem list.

Tests should cover these points. EnrolleeExists matches exactly, so "s1", the empty string and unknown IDs fail, and it follows SchedulingType between students and groups. BuildClassCombinations with a student who keeps A1 returns only M1 and M3 for Math. The existing expectations for a new student ("NEW") stay the same. Callers that pass the combinations list as both input and output still need the extra argument.